A filter condition using IN behaves differently from one using =. With a number column and an IN list holding a non-numeric text such as 'abc', evaluating the filter raises a variant error. Only the soft-compare option avoids the error, and that option just returns false. IN should test each list element the way = tests its operand. It should never raise, and a one-value list should give the same answer as = on that value.

Today foInList compares each element with the platform's variant equality. That equality refuses 'abc' against the number 5 and throws EVariantError. The existing IgnoreNullAndSoftCompare test pins this down: it expects the throw, then sets fcoSoftCompare and expects false. foEqual already goes through CompareVariants, which never raises. So the same operand can throw under IN and evaluate quietly under =. That inconsistency is the problem. I mean to have IN test each element through the same comparison that Equal uses, not add special-case catching for IN. I don't want soft-compare to keep being the only escape either. One comparison path keeps the two operators aligned for every kind of operand without extra branches. I still need to check whether fcoSoftCompare does anything else for IN once this is in place.

I'll remove the throwing assertions from the old test. A new test will loop over operands "abc", "5", 5, 5.0 and Null against a Qty of 5. For each one it builds an IN list of that single value and an = condition on the same value, and requires identical results, whatever those turn out to be. Null must be in the loop because Null handling can differ between the operators. One more check covers a mixed list of "abc" and 5, which must evaluate to true without raising: a bad element is simply no match, and a later matching element still counts.